The syntax highlighter only knows the grammars built into its resource blob. Users cannot add a language that is missing, and they cannot fix or replace a built-in grammar that behaves badly. We want grammar files that users place in their own grammar folders to be picked up when the highlighter's resources load. Such a grammar should take precedence over a built-in one that claims the same name or scope, and it should be usable for injection the same way a built-in grammar is. A file that cannot be used should be reported on standard error and skipped, and it must not prevent the remaining grammars from loading.

At the moment the HighlightResources constructor sets the malloc trim threshold and then calls load_index. That call fills Data with GrammarEntry records, the grammar_by_scope and grammar_by_name maps, and the Syntax list, all taken from the embedded blob. raw_grammar later looks up a scope and, inside call_once, inflates the entry's compressed chunk and parses it. Nothing reads grammars from disk, so user grammars have no way in.

My plan is to add a second loading step that runs right after load_index. It will go through the user grammar folders and the files they contain. For each usable grammar it appends a GrammarEntry and a Syntax, and it overwrites the by-scope and by-name map slots. Lookups search syntaxes starting from the last one, so appending is enough to let a user grammar beat a built-in one. Writing into the maps lets a user scope replace a built-in scope without touching any built-in code. The other option would be to merge user grammars into the blob index or filter the built-ins out, but that is more invasive. User files are already parsed JSON, so I store the result in entry->raw at load time. raw_grammar's call_once then has to return early when raw is already set, because otherwise it would try to inflate a chunk that does not exist. facts_of is computed from the raw JSON. inject_to is filled from an "injectTo" array, and anything in it that is not a string is ignored.

There are some edge cases. A file that is unreadable or invalid gets reported through the skipped callback with the message prefix "quillo-highlight: skipped user grammar" and is then left out. If two user grammars share a scope, the one loaded later wins. I also need to make sure the user_grammars helpers supply the folder list and the display_name, extensions and file_types fields.

Tests should check three things. First, a user grammar with the same scope as a built-in one is what raw_grammar and lookup by name return. Second, a broken file is skipped and the other grammars still load. Third, injectTo entries from a user grammar are respected.